Several test files and the live pipeline benchmark each define their own small QObject that catches DrawEvents and counts or records them. Each copy records a slightly different subset (frame count, kinds, first pixel, unexpected sizes). That duplication makes assertions inconsistent and every change to DrawEvent a multi-file chore. I want one shared recorder of drawn frames used by all of them, with the same observable checks as today.

Today the benchmark has a FrameSinkReceiver that only increments an int on each DrawEvent::kType. The LivePipeline test's FrameReceiver counts frames, counts "unexpected" ones (wrong kind or not 640x480) and keeps the last corner pixel. The OutputThread and DrawGate tests keep vectors of kinds and of first pixels or first bytes. All of them override QObject::event the same way. I'm moving this into a single support class that records each frame's kind, size and first pixel. Callers then derive what they need: the benchmark prints frames.size() cast to int, and the DrawGate test builds its first-byte vector with a small helper. Keeping the full per-frame record is better than a pile of counters because every current use can be written from it.

In the LivePipeline test the "unexpected" counter becomes a loop that checks kind and size for each frame. The corner check reads frames.back().firstPixel. The earlier EXPECT_GT does not guard that, because it does not stop the test when it fails, and back() on an empty vector is undefined behaviour, so it's worth keeping in mind. The DrawGate test that deletes a receiver still has to work with the shared class, so its destructor must not do anything unusual. The benchmark includes the support header, so the build has to make that path available to it as well as to the tests. The existing assertions should stay unchanged in meaning, including the kind order {0, 1} and the first bytes {1, 3}.